Accounts whose stored password contains Chinese or other non-ASCII characters cannot log in with the MD5 check. The client digests the password as typed, in its GBK code page, but the server digests the UTF-8 text. The digests must agree so those users can sign in.

Today `CheckPassword` compares the client's value with `Md5Base64(account.password)`. The configured password is held as UTF-8, so any non-ASCII character gives bytes that differ from what the GBK client hashes, and the comparison fails even when the password is right. ASCII passwords are unaffected because they are the same bytes in both encodings. Storing the passwords in GBK would be awkward to edit and would clash with the rest of the UTF-8 text, so I would rather transcode just before hashing. I'll add a UTF-8 to GBK helper in the util file using iconv, declare it in the header, and use it only in the md5 branch. The plain branch stays a direct string comparison.

For edge cases, I size the output at twice the input plus a few bytes, which is plenty because GBK never takes more bytes than UTF-8 for the same text. If `iconv_open` fails or the input is invalid UTF-8, I return the text unchanged, so ASCII passwords keep working. A test should pin down that a Chinese password's digest matches the GBK-byte MD5, and that ASCII input passes through unchanged.